The GUI tests' screenshot helper, Photograph, saves the wrong picture under GTK 3. Every screenshot after the first one in a test run comes out as a copy of that first picture, not the window as it looks now, so the saved PNGs hide what each dialog really looks like. Each call should capture the window's current screen area at its real size.

Right now Photograph pumps events, calls window->Update(), reads the window's screen rect, and blits that region from a wxScreenDC into a 24-bit wxBitmap through a wxMemoryDC. It then converts the bitmap to an image and saves it as PNG. Under GTK 3, the wxScreenDC gives back the first capture of the run again on later calls, so later screenshots repeat it. The blit still returns true, which is why the assertion never catches the problem. Any fix built on a fresh wxScreenDC or a new bitmap probably hits the same cached source, so I'd rather leave wxWidgets out of the capture step altogether.

My plan is to run ImageMagick's import through wxExecute with an argv array: -window root, and -crop set to a geometry of widthxheight+x+y built from the rect, writing straight to path. I pass wxEXEC_SYNC so the file exists before we read it, and wxEXEC_NODISABLE so our windows aren't disabled while the child runs. The test asserts that the exit code is 0 and says import failed if not, which also covers the case where import isn't installed. The existing reload and size check stay: LoadFile must succeed and the image size must equal rect.GetSize(), which confirms the crop geometry. The dcmemory and dcscreen includes are swapped for wx/utils.h. A comment should explain why the capture goes through import.